The test that checks moment tables for each family of cases picks the table through a chain of string comparisons against the name. This is verbose and easy to let drift out of sync. The name-to-table mapping should be stated once, directly, with the same checks as before.

Right now the loop in Familia runs over four C-string names. For each one it builds std::string temporaries and walks a nested ternary to choose between p.MomentoX, p.MomentoY, p.MomentoNegX and p.MomentoNegY. If c contains that key, it calls Espera on row 1 of the table. Three of the names are written twice, once in the list and once in the ternary. Any name that misses every comparison silently falls through to MomentoNegY. So a typo or a new entry would compare against the wrong table without complaint.

I'd rather iterate over pairs of name and pointer-to-table and use a structured binding. Then each name sits right next to its table. I use pointers because an initializer_list of references to non-copyable members is awkward. Behavior should not change: the same keys, the same index 1 and the same Espera call. This is the same kind of tidying as replacing a switch with a lookup table elsewhere. The existing test runs should still pass unchanged.